The shared-folder test in which another member keeps the folder lock sets up that member by hand: two pipes, a forked child that takes an exclusive flock, and a handshake. It also relies on the pipe's end to let the lock go, so every other child forked meanwhile must remember to close its copy of the release end, or the holder never wakes. This is fragile and hard to reuse in other lock tests. I want "a member holding the folder lock" to be one reusable test helper that works no matter what other children are forked while it holds the lock.

Today the test opens two O_CLOEXEC pipes and starts the first member with StartAsUser. That child takes LOCK_EX on the folder, writes "L" to say it holds the lock, then blocks in read on the release pipe and treats end-of-file as the signal to exit 0. The parent closes its unused ends, waits for the "L", forks the second member, and later closes releaseOut and waits for the holder. The weak point is the end-of-file signal. O_CLOEXEC only helps across exec, and these children are plain forks, so each one inherits releaseOut. That is why the writer's lambda starts with releaseOut.Reset() and a comment saying the holder's end belongs to the parent alone. Any new child that forgets this keeps the holder blocked until that child exits.

I plan to move the holder into a helper class next to StartAsUser and WaitForUser, and have it let go when one byte arrives instead of at the pipe's end. Then stray copies of the write end in other children do no harm, and the child counts as successful when read returns exactly 1. The class keeps the write end, the pid and a flag saying the "L" really came back. Release() writes "R" and then waits for the child with the same 60 limit the test used. The destructor calls Release() so a failed assertion cannot leave a child holding the lock. Copying is deleted because the object owns a process.

There are edge cases. If either pipe2 fails, or the fork fails, the pid stays at -1: Held() is false, and Release() returns -1 without writing or waiting. If the child cannot open the folder or take the lock, it exits 1 before sending "L", so the parent's read fails and Held() is false. Release() also sets the pid back to -1, so the destructor's second call after an explicit Release() does nothing. The helper needs unique_fd.h and sys/file.h in its header.

With this in place the test builds the holder with the first member, the shop group and Folder(), and asserts Held(). The writer no longer touches the holder's pipe. At the end the test expects Release() to return 0, and the existing checks stay: the writer sleeps while blocked, exits 0 once the lock is released, and leaves WSU=ewa in the file.